The surface and search commands can only build deformed densities in the radial form, where the Fermi function runs along the radius. On elongated shapes that thins the surface and inflates the surface energy. Users need to choose the form, with a form that keeps the surface thickness even all round as the default, and a way to keep the old radial form so existing tables still resume.

Both commands, the search and the surface one, will accept a --density option, and CLI11 restricts it to "normal" or "radial". They share this file's setup helpers such as parse_surface_grid, so the text-to-enum conversion belongs here as well. It raises SurfaceSetupError with the option name and the bad value, matching the "<prefix>beta3: <why>" style that setup errors already use. The IsMember check makes that throw unreachable from the command line, but the function is also declared in the shared header, so other callers need a proper error. I also keep one help string, kDensityHelp, so the two commands say the same thing. The surface command adds a note about the B_s and B_c columns to it.

The help has to say plainly that normal is now the default and that radial is the form of nucdef and of tables made earlier. Otherwise a resume of an old table would fail with a puzzling manifest mismatch. Both check_manifest functions will report that mismatch through density_form_mismatch. Tests should cover both names mapping to the right enum values and the exact wording of the error text.